When the integrity check finds an installed copy damaged, there is no way to fix it in place. The only option is to download and reinstall by hand. Users want a confirmed repair that reinstalls the same installed version from what is already on the machine, keeps the damaged copy as a backup, and works from the window and as `kestryn repair`.

Today the integrity section of CenterModel only has checkIntegrity. It reports a damaged copy but offers nothing to repair it, and the version-history section already has runRestore and runRemoval, which do work under busyProduct. I add repairProduct in two forms, one taking a CenterProduct and one taking a QString, placed beside checkIntegrity, and runRepair beside the other run helpers. repairProduct asks first and does nothing while busyProduct is set. runRepair then looks for a kept package in Downloads or Imported that has the same version and build. Failing that, it looks for a backup of that version that itself passes CenterIntegrity::check. I need a new installer entry, reinstall, because install probably refuses a release that is not newer. Restoring from a damaged backup would reproduce the same fault, so backups have to pass the check.

Edge cases:
- No installed copy gives "这款软件尚未安装。".
- Neither source found gives a clear message and leaves the original in place.
- Cancelling leaves the original untouched.

The CLI verb and the integrity results probably need updating too, so that a repaired copy is no longer shown as damaged. A test should damage a copy and check three outcomes: failure when there is no source, success from a backup, and success from a kept package. It should also check that the result passes the check and that exactly one backup remains.